When a routine file's embedded audio is really a list that names other files, such as an ffconcat list, import decodes whatever those entries point to. Import should refuse such a routine like any other undecodable audio and leave the card untouched.

For routines whose header says `RoutineHeader::kOtherFormat`, import writes the embedded audio bytes to a temporary input file and lets the decoder work out the format. That decoder probably probes every input format it knows, including list-style inputs such as ffconcat. A few bytes of text naming `victim.wav` would then be resolved relative to the temporary file. The decoder would read that neighbouring file and put its audio on the card as if it belonged to the routine. The embedded bytes should be the only audio source. So I want to narrow which input kinds the decoder accepts for this path rather than try to filter list contents. That means rejecting formats that refer to other files, which probably lives in the decoder setup code, not here.

The test in `RefusesBadRoutineFilesWithoutTouchingTheCard` should make the attack realistic. It writes a real WAV made with `MakeTones(44100, 2, 0.5)` beside the temporary input, so a relative entry would actually resolve. It then builds a routine whose audio is the list text. The test should expect the same "Unable to open temporary input audio file" message and `Case::File` as the "audio nothing can decode" case. The existing loop then checks that the card's bytes are unchanged.